The tray icon only appears with a fixed tip. It has no right-click menu, a click on it does nothing, and the tip stays the same when the window caption changes. The player should offer a tray menu, toggle the main window on a click, and keep the tip current. The test double has to follow the richer tray interface so the tests still build and can check these behaviours.

The recording tray icon in the tests implements TrayIconService with show, remove and isShown. It stores the tip in a public field named tip. The service interface now gains setTip, a const tip() accessor, setMenu and setActivated, so the double must implement all four or it stops compiling. A method called tip() clashes with the existing field. I rename the field to shownTip, and show and setTip both write it. The options test then reads trayIcon.tip() in place of the field.

For setMenu and setActivated, the double only records what it receives, in a public QList<QAction*> menu and a std::function activated. A test can then check which actions the player offers, and can call activated to act as a click without any real system tray. That matters because the Qt implementation creates no icon when no tray is available. A test should check that the tip follows a caption change, that the expected menu actions are present, and that calling activated toggles the main window.